Reading large semicolon-separated import files is slow. The line reader goes through every byte one at a time with a buffer check and a character fetch, even inside long quoted texts and long plain fields where nothing can end a field or a line. I want lines read noticeably faster. The result must stay exactly the same: the same quoting rules, doubled quotes, embedded line breaks, CR LF handling and lines that span read chunks.

Today zeileRoh walks the line with an offset o, calling da and zeichen for each position. In the quoted state it only acts on a '"'. It checks for a doubled quote, and otherwise looks past spaces and tabs for ';', a line end or the end of data before it switches back to Stand::Feld. In the plain field state it only acts on ';' or a line end. Every other byte costs a full loop turn, and that per-byte overhead is the cost.

Inside a quote I can take a pointer into bytes_ at pos_ and let std::memchr find the next '"' within what is already buffered. If none is there, I set o to the end of the buffer and continue, so the loop head can read more. In a plain field I step over bytes directly until ';' or a line end, also stopping at the buffer end. Because a read moves the bytes, I must compute the start pointer and the buffered length anew on every turn and never keep them across a read. The quote logic itself stays as it is. Only the search for its trigger speeds up. Since the plain-field skip now advances o itself, the common increment goes away and the ';' branch increments on its own. The line-end branch only records ende, so I rely on the loop stopping once ende is set. I have to confirm that at the loop head.

Tests should pin down several cases: quoted fields with doubled quotes and embedded CR/LF, and a closing quote followed by blanks. They should also cover quotes and long plain fields that cross a read-chunk boundary, and CR LF split across chunks. Each case should give the same lines as before.